When the text of a span inside a canvas text shape changes, the canvas should show the new text. Today an edit to such a span probably does not reach the canvas, so the drawn text stays stale until something else forces a re-read. A changed span should cause its owning text shape to be read again, while the canvas's other shapes stay as they were.

The canvas keeps its shapes as a list of shared entries, and `shapes()` hands that list out. A text shape's paragraph is built from its own attributes and from its "textspan" children. My guess is that the canvas re-reads a shape only when that shape's own control changes. A span is one level further down, below the text shape, so an attribute change on the span probably never reaches the canvas. I need to trace how attribute changes are routed and make sure a change on a span climbs to its enclosing text shape. Only that shape's entry should be replaced.

The simplest alternative is to rebuild every shape on any change below the canvas. I don't want that, because untouched shapes should keep their entries and unchanged shapes need no re-read.

The test builds a rect and a text shape whose only span is "sp", holding "B". It records the text paragraph's width, then sets the span's text to "BBBBBBBB". It pins four things: there are still two shapes, the rect's entry is the very same one, the text entry differs, and the new paragraph is wider. The test needs the styled paragraph header to read `paragraph->size()`. While I'm in the support header, `canvasItemIn` can use the shared `findItem` helper from the page test support instead of its own recursive walk.